The socket helpers for HTTP downloads wait with no time limit once a connection is up. When a server stops sending, or stops accepting data, the read or write blocks until the wake descriptor fires. A download can hang forever. Callers need a configurable stall limit on each read and write wait, with a negative value still meaning no limit.

Today `http_socket_read` and `http_socket_write_all` both call the file-local `WaitFor` helper with a timeout of -1. Only readiness, an error, or the `wake_fd` signal ends the wait. Connecting already has `timeout_ms`, but the transfer afterwards does not. I'll add a `stall_ms` argument to both functions and pass it through to the wait, mapping any negative value to -1. A stall then comes back the same way as a wake or an error: read returns -1, and write_all stops and reports a short count, or -1 if nothing was written. This is a per-wait bound, not a limit on the whole transfer, which suits slow but steady downloads.

I'm also moving the wait helper out of the anonymous namespace and declaring it in the header as `http_socket_wait`. The TLS layer the HTTP client is gaining probably needs to wait for read or write readiness itself, and this avoids a second poll loop. `ConnectOne` switches to the new name. Every caller of read and write_all must now pass the stall value, probably from the client's stall-timeout setting. Tests should check that a silent peer makes read return -1 after about `stall_ms`, and that -1 still waits until wake or data.